Loading a profile from a file that cannot be used is handled badly. A file the program refuses to read is turned down silently, and the user gets no word at all. An empty file, or one with no settings in it, is copied over the profile and wipes it. When the chosen file cannot be used, the current profile should stay exactly as it is, and the user should be told which file was not imported and why. Importing is the one step where a bad file would replace good data.

Today `loadProfile` hands the chosen file straight to `replaceStore`. That function first asks `holdsSerializedValue` whether the source carries a `@Variant(` value. If it does, the function returns false and nobody is told. It then flushes the old store with `writeSettings` and returns false on failure, again without a message of its own here. Only a failed `replaceWithCopy` is reported, through `SaveFailures::report` against the store's own file name. Nothing checks that the source exists or holds anything. An empty `.pf`, or a text file with no `key=value` line, passes every check and replaces the profile with nothing. Missing files are left for `replaceWithCopy` to fail on.

The guard in the other files is moving from `holdsSerializedValue` to `unreadableSettingsReason`, which returns a reason rather than a yes or no. I want to use that reason. For a profile import I also want a stricter test than "readable". The file must exist, be readable, and yield at least one key when opened with `settingsFormat()`. An exported profile always has settings, so an empty key list means the user picked the wrong file. I'll put that in a small local helper that returns an empty string when the file is fine, and a short reason otherwise.

The reporting has to fit the import. A failure there is about the chosen file not coming in, not about the profile file failing to save. So `replaceStore` gains an overload that fills an error string and reports nothing itself. It fills the string when the source cannot be read, when the pending values cannot be saved first, and when the copy fails, passing the copy's own error through. `loadProfile` then checks first, replaces, and on any failure calls `reportNotImported` with the chosen path and the reason. The two-argument `replaceStore` stays as a wrapper that reports through `SaveFailures::report` against the store's file, as before. Other callers probably rely on it, and I should check who calls it.

Order matters. The readability check inside `replaceStore` stays, even though `loadProfile` has already checked, because other callers don't go through the import helper. The `oldStamp` capture and the cache-refresh logic after the copy stay untouched. The includes change with the guard: `settings_guard.h` goes, and `store_files.h` joins the platform block.

Tests should each pick a file through the file dialog stub and check what happens to the profile and the report:
- A nonexistent path is refused with "it does not exist".
- An empty file is refused with "it holds no settings".
- A file with text but no `key=value` line is refused the same way.
- A file that `unreadableSettingsReason` rejects is refused with that reason.
- In each refused case the profile file is byte-for-byte unchanged, and a not-imported notice names the chosen file.
- A valid exported profile still replaces the store and returns true.